The frame checker reports black frames wrongly when a section opens from black. The drawing's first motes are born dark, so a section's first second can be legitimately empty. That opening second should be tolerated, with section boundaries timed the way the capture actually steps at its frame rate.

Right now the loop over captured frames skips only t at or below 1.0 and t at or beyond blackFrom, which is the sixth hand-over minus 1.5 seconds. Any other frame whose brightest channel is under 12 goes into the black list. The drawing section starts with dark motes, so its first frames are legitimately black and trip the check. I can't use handOvers for the section starts. A coarse capture rate hands over later than a fine one, so the boundaries have to come from the sections' own clocks stepped at 1/fps. I'll call simulateTimeline(1.0 / fps) and build an opening(t) predicate that is true when t falls in [at, at + 1 + 1/fps) for any returned time.

The extra frame of slack covers a hand-over landing just before a frame tick. I still need to confirm that simulateTimeline returns section start times in seconds, comparable to k / fps. The comment should also say this third exemption exists. A test should produce a capture where the drawing opens dark, at both a coarse and a fine rate, and expect no black frames reported. A black frame well past any opening must still be caught.